When one of the full-screen editors (editor 1 or editor 2) is open, pressing a key that opens a dialog, such as H for the options, opens that dialog over the main window, not over the editor. The editor stays on top of the main window, so the modal dialog is hidden behind it. It still takes every key, and the application seems frozen. Dialogs should open over whichever editor is open, and over the main window only when no editor is open.

The main window, TFViewTrans, keeps editor 1 in FFullScreen and editor 2 in FFullScrn. Both editors stay on top of the main window. Today the dialogs probably take the main window itself as their parent, so a modal dialog opened while an editor is up sits behind it. I want one place that decides the owner: editor 1 if it exists, else editor 2, else the main window. So I'm adding a DialogOwner member that the dialog-opening commands ask for their parent. I prefer this to making each dialog stay on top on its own. Giving the dialog the editor as its parent keeps it in the right z-order and on the right screen, and there is only one rule to keep. Every call site that builds a dialog with the main window as parent still needs a look, so I can switch it over to the owner. The options dialog opened by H is the case I'm sure of.

The test should prove that the parent is right in each state. I'll use a zero-delay QTimer to catch QApplication::activeModalWidget while the dialog's exec loop runs, record its parentWidget, and close it. The checks are: with editor 1 open, the parent is editor 1. After closing it and opening editor 2 with Ctrl+M, the parent is editor 2. With both closed and focus back on ListBox1, the parent is the main window. I'll call setActiveWindow between steps so the keys reach the intended window.